On a processor that has AVX-512F but not AVX-512DQ, the avx512 path of the exp array code reports itself as supported. Its functions, however, are compiled for both avx512f and avx512dq. The dispatcher or a caller can therefore pick a path whose code the CPU may not be able to execute. Querying or selecting the avx512 path must be truthful on such hardware: it should count as available only when the CPU can run everything the path was built for.

While touching the file, tidy up the following: an unused include, a stray comment, and over-long lines. The random-argument agreement test should also cover more arguments.

Today `supported(ExpArrayPath::avx512)` returns `__builtin_cpu_supports("avx512f")` and nothing more. Every member of `Avx512` is marked `OQ_AVX512`, which expands to `__attribute__((target("avx512f,avx512dq")))`. That lets the compiler emit DQ instructions anywhere in those functions, either from an intrinsic we call explicitly or from its own code generation. On a chip with F but without DQ, the check passes and the path can then hit an instruction the CPU does not decode. The `avx2` case already follows the right pattern by testing both `avx2` and `fma`, the features its target needs. I will make the `avx512` case mirror that and test `avx512f` and `avx512dq` together.

I could instead drop `avx512dq` from the target attribute and keep the single check. But I would have to confirm that nothing in `Avx512`, such as `exponent_shift`, `gather`, `scale` or `unsafe`, uses a DQ intrinsic. I would also lose any codegen benefit DQ gives. The attribute states what the code was written for, so the runtime check should match it, not the other way round. The cost is that F-only machines fall back to the AVX2 or SSE2 path, which is correct, only slower.

Edge cases: on a CPU with neither feature, the answer stays false as before. On builds where the `#if` around these cases is off, control reaches `default:` and returns false, unchanged. Whatever chooses a default path probably consults `supported()`, so the fix should carry through to it, but I still need to check that nothing else tests `avx512f` on its own to pick the path.

The rest is housekeeping. `<cstring>` is probably unused in this file now, because the bit casts go through intrinsics. I will confirm nothing here calls `memcpy` or `memset` before dropping it. The dangling comment at the end of `Avx2` describes an append helper that no longer exists there, so it goes. In `Sse2::unsafe` I will pull the range test into a named `in_range` value so `ok` reads clearly; the logic stays the same. In `Avx512`, the one-line `exponent_shift`, `gather` and `scale` bodies run past the line length, so I will wrap them. I will also add a short note that the masked and zeroing intrinsic forms (`maskz_slli`, `mask_i64gather` with a zero source, `maskz_scalef`) leave no lane undefined, since that is why they are used with a full `0xff` mask.

On tests: the feature-check fix is hard to exercise directly without F-only hardware. What I can strengthen is the assurance that every supported path reproduces the library's bits. In `EveryPathGivesTheLibraryBitsOnRandomArguments` I will double each sample count: typical arguments in [-350, 0], wide ones in [-746, 710], and raw random bit patterns that include NaNs and infinities. In `PartsAreTheResultAndItsRemainder` I will split the long error expression into a named `value` first; the assertion stays the same.

Ideally a test would also pin that `supported(avx512)` never returns true when `__builtin_cpu_supports("avx512dq")` is false. That is cheap to add as a consistency assertion that runs on any machine.